Models drawn through the DirectX model path carry no vertex normals, so lighting cannot work on them. BSP faces that have no texture should be lit from the normals the level file provides, turned y-up the same way as their positions. MD2 meshes should carry normals that blend between key frames just as their positions do.

At present a BSP face mesh in this test file is checked only for its texture, its two texture channels, its positions, its v coordinate held negated and one coordinate of its second channel. Nothing gives the mesh normals, so an untextured face has nothing to be lit by. I want untextured faces to have normals and textured ones to keep going without them. The normal from the file has to go through the same y-up turn as the positions, otherwise the lighting comes out rotated.

Setting each component on its own means locking the vertex buffer once per component. I plan to add a single call that writes positions, normals and both uv sets under one lock, and to move the layout checks into shared helpers so that SetNormals and SetTextureCoords keep their current messages. In this test I pin two things. First, hasNormals must equal the negation of textured for every face. Second, the fourth vertex of mesh 4 must read back (0, 1, 0) at word offset 3, which is the file's (0, 0, 1) after the y-up turn.